The tag classifier's reference-text test still builds its editor from the old RichTextBox widget, while the main window and its collaborators now use the newer text engine view. The test should colour the fixtures through the editor the application actually ships, so its results stay meaningful.

Today TstTagClassifier::referenceTexts creates a RichTextBox, hands it to RangeColourer along with the HTML scheme and an empty loaded-file name, then calls setText with the fixture lines joined by CRLF. frmMain now builds Text1 as a TextEngineView, and BatchRunner, PreviewCommands, the fixtures, the fuzzer and the benchmarks take that type too. So RangeColourer probably has to take a TextEngineView as well, and this test would stop compiling or would exercise a widget the application no longer uses. That needs checking.

The fix is a type swap. I replace the include with ui/engine/TextEngineView.h and declare the editor as a TextEngineView. I keep the fixture loading, the CRLF join and the empty loadedFile exactly as they are, so both script passes still run. I am not adding a shim or alias for RichTextBox, because a single editor type is the point. The reference outputs should still match unchanged. If they don't, the difference is in the new engine's colouring and needs a proper look, not fixture edits.